The shared application state that every screen works on (the console, the address list, the indexes, the current task and its task-name constants) is reached through the `shell` namespace. That is misleading: it is the program's state, not the shell that drives it. Screens such as edit, browse and the entry form read as if they depend on the outer shell. The goal is to reach this state under a name that says what it is, with no change in behaviour for anyone using the program, so the screens' dependencies read honestly.

In this file every function that works on the program takes a `shell::App&` or `const shell::App&`: `FromBrowse`, `OfferRecord`, `FindByNumber`, `FindByName`, `EditShownRecord`, `ReadShownRecord` and the public `EditRecords`. `FromBrowse` also compares `app.CurrentTask` against `shell::kTaskBrowse`. None of these functions uses anything shell-like about the object. They reach `app.con`, `app.list` and `app.CurrentTask`, which is plain state. The namespace now belongs under `state`, so each of these spellings has to follow it. The other bodies need no change.

I am renaming the namespace rather than adding a `state` alias over `shell`. An alias would leave two names for one type, and the point is that the screens should name the state itself. Because this is a rename, it has to land across the project at once. The browse screen writes `state::kTaskBrowse` into `app.CurrentTask` before calling `EditRecords`, and `FromBrowse` here compares against the same constant. If one side kept the old spelling the comparison would still hold only while both names exist, so I switch both. The entry form likewise checks `kTaskNewRecord`. The header that declares `EditRecords` must also change its parameter type, or the declaration and definition will no longer match and the call from browse will fail to link or compile. I still need to check that header and any other callers, such as the main loop or menu, for leftover `shell::` uses.

There is no behaviour to test beyond the build. The existing tests that drive edit from browse should still see `FromBrowse` return true and `ReadShownRecord` re-read the record. If those pass unchanged and nothing still refers to `shell::App` or `shell::kTask*`, the rename is complete.